The benchmark for mapping an online coupler rail throws away the results of the calls it uses to build its fixture and to run the timed store and recalculate steps. If going online fails, a terminal does not get inserted, or storing a grid or terminal list reports an error, the benchmark carries on and reports timings for work that never happened. Every setup step and timed operation should have its outcome checked, and a failure should stop the run with a message saying which step failed. A coupler description whose load result is deliberately not examined should be marked as such.

Right now MappingContext::makeRail loads the coupler INI through ConfRetrieveData and adds each terminal of the full rail through clsColTerminals()->Add, and it uses neither return value. BM_OnlineOkOfAFullRail calls project->setOnline(true) and ignores what it returns. Inside the timed loop of BM_FillStoreRecalculate, fStoreImageGrid, fStoreTerminalList and fReCalcProgrammedConfiguration are all called as plain statements. These are store operations that can fail, so a broken fixture or a failed store would still give a neat minimum time, and the benchmark would measure an early error exit instead of the real work.

For setOnline and Add I compare the result with varnak::kStoreOk and pass that to the benchmark's mustWork helper along with a short label such as "going online" or "inserting a terminal". The grid and recalculation functions evidently return something that is truthy on failure, so I negate those results. fStoreTerminalList returns a collection of problems, and success means it is empty. Benchmarks have no gtest available, so mustWork is the right tool here, while some of the gtest fixtures elsewhere (RailFixture, RailWindow, RailDirectoryOverTheLine) use EXPECT_EQ against kStoreOk and others (PacedStation, PacedRail, OnlineController) use mustWork too. The description load is different. Its result says what the loader found, and this benchmark does not care about that, so varnak::ignoreLoadResult from platform/unexamined_result.h records that the result is skipped on purpose and is not an oversight. That means the header gets included here.

Doing the same thing in the other rail fixtures (RailFixture::goOnline, PacedStation, PacedRail, OnlineController, RailWindow::goOnlineWith, RailDirectoryOverTheLine) keeps the convention the same everywhere. That suggests these return types are now meant to be examined, probably enforced at compile time. The checks inside the timed loop do cost something. The comparisons run between start and since(start), but an empty() call or a bool negation is tiny next to storing 3569 grid entries per direction, so the figures still mean the same thing.

When I check it, the benchmark should run exactly as before when everything succeeds. If I make one step fail on purpose, for example by pointing at a missing coupler INI so the terminal Add fails, the run should stop with that step's label and report no timing. The gtest fixtures should show a failed expectation in that case and not pass quietly.